Tooltips for scatter-like figures can only be built from a whole frame. A trace that draws just some of the rows has to take a copy of the frame for those rows before its hover text and customdata can be built. Large WebGL figures are about to be split into many traces, one per combination of a few low-cardinality text columns, so that copy would run once per trace. I want tooltips to be buildable directly for a chosen set of rows, with exactly the output a sliced frame would give. Rows out of range should be rejected with an index error.

Right now _hoverColumns walks the frame's rows from 0 to column.size(). The same holds for everything under it. isConstant compares every row to row 0. forEachText, textWidth and escapedTexts produce one string per row. planIntegers and planOf scan the whole column for its range. fillColumn, stackedAs and stacked write every row into the typed array. stringMatrix builds one row per frame row. So a caller who wants the tooltip for a subset has to call frame.take and pay for a full column copy first. The points renderer is moving to a reduced hoverFrame and per-piece traces, and it wants to hand each trace a list of row indices instead.

I'd rather not change every signature to take a raw span, because the common case is "all rows" and I don't want to build an identity vector of n indices for it. So I'll add a small Rows value. It holds either a count n, where index i maps to i, or a span of picked rows, where index i maps to picked[i]. It is cheap to copy and passed by value. Each helper then loops over i below rows.size(), reads rows[i] from the column, and writes output at position i. _numericFormat builds Rows(values.size()) and keeps its old behaviour. The current _hoverColumns body becomes an internal hoverOf. A public overload taking a span of size_t checks that every index is below frame.rows() and throws IndexError otherwise. The all-rows overload forwards with Rows(frame.rows()).

isConstant needs care. It is the loop that runs over every row of every trace, so I'll tighten it while I'm there. Text columns currently compare via column.text(i), which allocates a string per row. The frame side is gaining Column::stored(row), which returns a string_view. I'll compare stored views for Text, and keep key() for Object, since 1, 1.0 and True are one key. forEachText can also yield stored views for Text and Object instead of building strings.

For numeric columns, isConstant calls isMissing per row, gated by a mayMiss flag that exempts Int and Bool. I'll inline the missing rule instead, using the new missingMask() span. A row is missing if the mask is set, or, for a signed code in a categorical column, if the value is negative, or, for a float, if it is NaN. Unsigned integers are missing only where the mask is set. This must match what isMissing decides, or constant detection would drift from the cell text.

On edge cases, an empty pick gives rows.size() of 0. isConstant then returns true, and the constant line falls back to "-", as before with an empty column. The first row of a pick is rows[0], not 0, and both the constant value and r0 have to use it. Repeated or unordered picks should just work, because output position i is always decoupled from the source row. Object columns compare with key semantics, so "1" tagged Int and "1.0" tagged Float count as the same value.

The test should build a frame with a Text column containing an escapable "a<b" and a null, an Int column, a Float column with NaN, and an Object column mixing 1 and 1.0. For several picks it should check that _hoverColumns(frame, wanted, rows) matches _hoverColumns(frame.take(rows), wanted) on template, customdata and text: one constant pick, one unordered pick, one varying pick, and an empty one. It should also check that an index at frame.rows() raises IndexError.